The preset table registers "demo" twice. It builds its own bench with a 1 kHz sine on channel 1 and the external trigger, and an RC low-pass cut at 1 kHz on channel 2. The generator presets, merged in afterwards, also carry a "demo" and silently overwrite it. I want a single "demo", the one defined with the generator presets, so the registry has one source of truth and no dead code.

Presets() builds a static map that starts with "demo" → Demo and "sans-oscillo" → SansOscillo. It then loops over PresetsGenerateurs() and assigns each entry with p[nom] = std::move(preset). The comment already says those benches have their own "demo", so the local Demo is overwritten every time and never runs. It still pulls in Circuits.h, OscilloVirtuel.h and Sources.h only for the sine and the RC filter. I could instead rename one of the two, but then the name people type for the demo would change. Keeping only the generator-side entry removes the shadowing without touching what callers see.

I drop Demo and those three includes, and I keep SansOscillo as the sole local preset. I add <string>, since std::string is used directly. The comment should now say that the generator presets supply "demo". I still need to confirm that PresetsGenerateurs() really defines "demo" and that nothing else refers to Demo. A test should pin that "demo" resolves and "sans-oscillo" still makes every open fail.